The block stage tests pick what to run by a bare number, as in "run the first N stages" or "run everything". This makes each test depend on the order and count of stages, and it hides which stages a test really exercises. A reordered or inserted stage silently changes what every test runs. I want each test to name the stages it needs. I also want the gaps in coverage filled: the last routing row, a plain-7128 pin clock on that row, a macrocell whose S5 bit is cleared, and one more foldback configuration. Tests that do not concern block stages should leave this file.

Right now every test here calls Stage::Run with a count or with no argument at all. Run(1), Run(2), Run(3) and Run(5) probably mean "the first N stages in pipeline order", and Run() means all of them. The trouble is that the number says nothing about intent. The global-OE test and the device-options test both call Run(3), yet one only cares about the GOE mux and the other about terms and macrocells before ApplyDeviceOptions. If a stage were inserted or moved, both would quietly start running something different.

I'll make Run take the stages by name and give each test exactly what it reads. Routing gets kTerms, kMacrocells and kUim. The pin-use-flag test gets only kTerms. The pin-clock, foldback and device-options tests get kTerms and kMacrocells. Global OE gets only kGlobalOe. The unsupported-bits test, which used to run everything, gets kTerms, kOptions and kUim, since those are the stages that produce its boxes and texts. One alternative is to keep the count and add named constants for each prefix length. That would still tie tests to the order, so a set of names is the better fit. Some of these sets are not prefixes, so the harness must honour them as given, and I need to check that Stage::Run does so.

Two tests leave this file. BlocksJtag checks pin-flag recomputation and the JTAG bit through stage numbers and ApplyDeviceOptions. BlocksStages checks that SelectTarget sends each source kind to the block target of its size. The second one is about target choice, not block stages. It is the only reason driver/TargetSet.h is included, so that include goes too. I still need to confirm that both behaviours stay covered somewhere, rather than assume it.

While I'm editing the row tables, I'll fill the gaps. For routing, I'll add row-33 picks on the paired kinds and on the plain 7128. I'll also add a second serving-line pick on lab 2, row 15, and a plain-7128 row on lab 0, row 5. Each new row has to land on its stated line and fuse, and its product-term input must read exactly that fuse. For the pin-clock test, I'll add a plain-7128 row 33, column 67, value '0' case. I'll also add a fifth variant that clears S5 in mcConfig before the run. The loop bound for rows with a value goes from 4 to 5, and the trailing comment gains "S5 '0'".

The fifth variant is the edge case worth pinning down. The clock must not convert there, so ptClockConverted stays false. Bits 5 and 12 must read "01" and not "11": the cleared S5 has to survive, while S12 is still set. That keeps the expectation honest, instead of folding variant 4 into the generic "11" branch. For the foldback test, the configuration "1111111100" with reader 18 reading column 77 on PT 1 should leave S11 '0' and S12 '1'. The existing check should then confirm that input row 3 of macrocell 21 is all ones, because S12 stays set.

After the change, every Run call in the file names its stages, and no count-based call remains to drift. Every expectation keeps its current value except the new rows and the new variant. If an existing expectation shifts, it means the named set differs from what the old count actually ran. That difference needs to be investigated, not papered over.